The folder scan recurses once per folder level, so how deep a tree it can walk depends on the stack of the thread doing the scan. A deep enough tree can exhaust that stack and bring the scan down instead of finishing it, and such trees are not hard to make. The scan should walk a tree of any depth completely, limited only by memory. Everything else should behave as it does now: which files are recorded, the order of progress reports, how unreadable or already-visited folders are handled, and how stopping works.

Today `ScanFolder` builds `m_searchPattern` as the folder plus a separator plus `*`, drops the `*`, and runs the rest through `platform::FullPath` to get the listed path. It opens the listing through `m_prefetch`, skips the folder if its `FolderId` is already in `m_walkedFolders`, offers the listing back to the prefetcher, and calls `AddEntry` for each entry. For a real subfolder, `AddEntry` calls `ScanFolder` again and then `NotifyScanProgress`. Each level of the tree therefore holds two native frames, a `CFolderListing` and several strings. A tree a thousand folders deep is enough to overflow a small worker stack.

The cause is the recursion itself, so I will replace it with an explicit stack. Giving the worker a larger stack only moves the limit, and the size is platform-dependent. I could push bare paths onto a work list instead, but that changes the order of events. Today a folder's files are recorded while its listing is read (pre-order), and a subfolder is reported only after everything below it is done (post-order). To keep that, each stack frame holds the open listing, the path as the parent named it, the path as it was listed, and the index of the next entry. When a frame runs out of entries it is popped and its reported path goes to `NotifyScanProgress`. The root is the exception: it was never reported before, so it is popped without a report. A subfolder that cannot be entered is reported at once, which matches the old code, where `ScanFolder` returned early and `AddEntry` notified anyway. The stop check, the prefetch open and offer, and the `m_walkedFolders` test move into a helper that pushes a frame only when all of them pass.

I must not hold a reference into the frame vector across a push, because entering a subfolder can reallocate it. I build the child path before entering and do not touch `entry` afterwards. The separator check on the listed path stays, so a root that already ends in a separator does not get a doubled one. Dot entries are skipped before any path is built. The file-only tail of the old `AddEntry` becomes a function that records files: it keeps the size-zero filter, the non-file filter and the `m_recordedFiles` deduplication, and takes the path by value so it can be moved in.

The header needs the forward-declared frame type, the new and renamed declarations, and no `m_searchPattern`, which was only scratch space for this walk.

A test should build a tree about a thousand levels deep with two identical files at the bottom, then run the scan on a thread with a deliberately small stack, such as 64 KiB. It should check that the two files come back as one duplicate group at the full nested path. It should also check that the number of progress texts equals the depth, one for each subfolder and none for the root. The tree is probably best created and removed with `*at` calls or a single `rm -rf`, so that building it does not run into path-length limits.